The command-line tools read a bank file as it stands. If an earlier update of that bank was cut short, commands such as esporta can read a half-written or stale bank. Before any command touches a bank, an interrupted update should be finished or undone. If that is not possible, the command should say so on standard error and stop, so users never work on an inconsistent bank.

Today the shared header gives commands helpers like ApriInLettura and ImpostaCartellaEBanca, and Esporta opens the bank path directly with ApriInLettura. Nothing first checks whether an update of that bank was left half done. I want a single entry point, CompletaAggiornamento(banca), declared here next to ApriInLettura. It finishes or rolls back an interrupted update through ModAggiornamento and reports failure on standard error. Then each command calls it before opening the file, as Esporta will with o.parole[0], returning 1 on false. Putting it in the shared header rather than inlining recovery in each command keeps the behaviour uniform. The other commands that open a bank, probably those going through ImpostaCartellaEBanca, still need a look to see whether they should call it too.

At the same time I move the line-validation helpers out of this header: ProblemaDifficolta, ProblemaRispostaCorretta, ProblemaNumeroRisposte and TagCodificato. Instead I include bank/verificabanca.h with a using-directive for ModVerificaBanca. Callers in verifica and compila probably keep compiling unqualified, provided those functions now live there with the same signatures, which I have to confirm. The test should pin down three things. A bank with an interrupted update is completed or undone before export. A clean bank is left untouched. An unrecoverable state makes the command fail with a message and exit code 1.